SetPixel and GetPixel assume every surface stores 32-bit pixels that can be reached by address. Surfaces can now be packed DIB sections with fewer bits per pixel, so single-pixel calls are wrong on them. They need to work on those surfaces too. SetPixel should return the colour the surface actually stored, which is the nearest one it can hold, as Windows does. GetPixel should read back what is there. On 24- and 32-bit surfaces the behaviour stays as it is: a colour written reads back exactly.

Right now SetPixel asks RasterTarget for PixelAt, a raw uint32_t pointer into the surface row, and writes PixelFromColorRef(color) through it. It then returns the requested colour masked to 24 bits. GetPixel dereferences the same pointer and masks off the top byte. Both rely on the surface being an array of 32-bit pixels, and a packed DIB section is not one, so there is no pointer to hand out.

I'm replacing PixelAt with ReadPixel and WritePixel on RasterTarget. They keep the same Visible check, so a clipped or surface-less target still gives CLR_INVALID. Inside, they go through the surface's own Read and Write, which handle the format conversion. The alternative would be to keep PixelAt and give packed surfaces a shadow buffer. That would spread format knowledge everywhere and still need syncing.

For SetPixel, I write the pixel and then read it back. The return value comes from ColorRefFromPixel of what was actually stored. On a low-bit surface that is the quantised colour, and on 24- and 32-bit surfaces it is the input. GetPixel no longer masks here. That relies on Surface::Read returning a clean 24-bit value, which probably needs a check against its implementation. The other pixel paths (FillSpan, FillRectangle, the blit sampler and Snapshot) need a packed branch as well. Tests should cover four things: SetPixel on a 16-bit DIB section returns the rounded colour, GetPixel then agrees with it, a pixel outside the clip gives CLR_INVALID, and a 32-bit round trip stays exact.